The log files panel in the main window is dead. It never lists the logs in the log folder, clicking a row does nothing, and the refresh command does nothing either. The panel should list the folder's .mlog files with their first and last record times and their size. A click on a row should open that log and show its results. Refresh should list the folder again and re-read the log that is open. Listing a large folder must not freeze the window or hang on odd files such as FIFOs. Logs that can't be opened should be reported in one warning, not one box per log.

Today `logItemPressed` and `actionResreshPress` are empty stubs, and nothing fills `twFiles`. The only panel logic is in `loadLog`. After a load it clears the selection, and when the log's folder equals `logDir` it looks up `currentFile` by exact text with `findItems` and selects that row. That ties the selection to a bare file name, which breaks as soon as a row's text is not exactly the name. I want every row's name item to carry the absolute path in `Qt::UserRole`. Then selection compares `QFileInfo` of that path with `log->logPath()`, and I put this in `selectOpenLogRow`, which `loadLog` and the fill both call. A click also opens exactly the path stored in the row, whatever the name holds.

The fill itself is `fillLogFiles(QDir)`. It lists `*.mlog` files sorted by name and skips non-files, files under 8 bytes and names containing "index". The trap is opening: a FIFO named like a log would block `QFile::open` until a writer appears. So before adding a row I do a raw `::open` with `O_NONBLOCK` and check `fstat` for `S_ISREG`. That also catches a file that turned into a FIFO after `isFile()` said otherwise. Files that fail go into an unreadable list. After the loop, one warning names up to `kUnreadableListed` (20) of them and adds a counted "... and N more" line for the rest. I prefer this to warning inside the loop, because a folder full of bad files would otherwise bury the user in boxes.

Each row reads only the first and last record dates, through `CLog::firstRecordDate` and `lastRecordDate`. Whether those exist with those semantics still needs a look. Dates show as date over time. If both ends fall on the same day, the last shows the time only, and an invalid date shows "<Unknown>". The size comes from `sizeToString`. A large folder still takes a while, so I call `processEvents` every `kFillSliceMs` of work, with `ExcludeUserInputEvents`. Repaints happen, but no click can act on a half-built table. A `fillingFiles` flag guards against a second fill starting through the event loop. That flag needs declaring in the header with the new methods.

`logItemPressed` does nothing while busy. Otherwise it takes the path from the row, and if `isFileReadable` and `loadLog` succeed it runs `actionResultsPress`. `actionResreshPress` also returns while busy. It refills from `logDir`, then re-reads the reader's own `logPath()` if result tabs exist and the file is readable. That path is used rather than a panel row because the open log need not sit in the log folder.

An edge case I keep in mind is that `selectOpenLogRow` returns early when no log is open, leaving the selection cleared. Both cursor changes in refresh wrap the fill's own cursor changes. The fill sets the arrow back before refresh re-reads, which is acceptable.

A test should pin down several things. A FIFO or socket named `x.mlog` in the folder must not hang the fill and must be left out of the panel. Tiny files and "index" names are left out. The row of the open log is selected after a fill and after a load, including when two folders hold the same name. The warning lists at most 20 names plus the count line. A fill requested during a fill is ignored rather than rebuilding the table underneath.